The frame field example reports misleading figures. The extraction returns each integer point, unit edge, quadrangle and hexahedron once per element that keeps it, so the printed counts, the volume in hexahedra and the quality figures count the same cell several times. With no hexahedra it still prints a worst scaled Jacobian of 1. A mesh whose mean edge length is zero or not finite gets no clear error when --size is missing. A failed run can leave new files mixed with an earlier run's. The built-in model's description also hides that it is a box mapped onto a cylinder.

Right now the example merges the per-Block results into all_points, all_edges, all_quadrangles and all_hexahedra, then prints their sizes directly and passes all_hexahedra to solid_quality. Each cell comes back once per element that keeps it, and each copy has its own corners. So the cell counts and the hexahedron figures under "Results" count copies. That includes the volume sum, which then inflates "volume in hexahedra (%)", and the inverted count. The numbers look like mesh statistics, but they really measure how often the extraction repeats itself.

I want to count each cell once, and I don't want to weld or drop copies from the meshes I write. The files should still show exactly what the extraction returned, because that is useful when debugging it. So I'll add a timed "distinct cells" stage. For each kind of cell it builds a vector<bool> that flags the first copy. The table then gets two columns, distinct and returned, so both facts stay visible. Two copies count as the same cell when their corners lie within a tolerance that scales with the hexahedron size. I'll use 1e-3 of the size. The copies are expected to differ by round-off, up to about 1e-4, while distinct cells differ by about the size, so 1e-3 leaves margin on both sides. solid_quality gains an optional flag vector. When the vector is empty it still covers every polyhedron, so its other callers keep working unchanged. When the vector is not empty it skips unflagged polyhedra.

There are two edge cases in the printing. If there are no distinct hexahedra, worst_scaled_jacobian stays at its initial 1, which means nothing. In that case I print "none" and leave out the inverted count. I'll also update the header comment so it says the value is meaningless when nb_hexahedra is 0. The hexahedron size is the other one. Its default is the mean edge length. If every point coincides, that mean is 0, and it could also be NaN or infinite. Passing such a value as the default of positive_number gives a confusing result. When --size is missing I check that the mean edge length is positive and finite. If it isn't, I throw a runtime_error that says why, notes coincident points when the mean is zero, and tells the user to pass --size. The check is written so that NaN fails it.

For output, the code today creates the directory and writes each file straight into it. A run that throws partway leaves some files new and some from the last run. The scalar function example writes its files the same way. A shared helper fixes both. It hands out paths, records the names, and only replaces the earlier run's files when commit is called after every file has been saved. The list of written files then comes from that helper. The --output help text in both programs should say that files replace an earlier run's only once all are written.

Some smaller things go along with this. The Morton renumbering moves out of the examples into the platform mesh code as morton_ordered, so the include and the call change. The built-in model's description and the --cells help should say what it is: the test box fixture of N³ cubes cut into tetrahedra, with 6 Surfaces, mapped onto a cylinder of radius 1 and height 2. I also need cmath for isfinite and stdexcept for the exception.

Tests should pin down a few behaviours. Copies within the tolerance collapse to the first one, while cells farther apart stay distinct, and nb_first counts the flags. solid_quality with flags ignores the unflagged polyhedra in volume, in the worst Jacobian and in the inverted count. With an empty vector it matches the old behaviour. The output helper should leave an earlier run's files in place until commit. The moved ordering test should check that the input solid is left unchanged and that coincident points keep their input order.